The header of the C++ layer promises that objects sharing no rows can be used on different threads at the same time, because they share no manager. No test checks that promise. I want a test that runs two sorts from one Manager on two threads at once, meant to run under TSan in CI. Each sort's output must still match the expected order.

The layer's header comment says one object is used by one thread at a time, and that objects sharing no rows may be used on different threads at once. The reason given is that they share no manager. The existing layer tests only check lifetime and ordering on a single thread, for example ObjectsOutliveTheManagerAndEachOtherInAnyOrder. Nothing runs two objects concurrently, so a shared mutable state in the library would not be caught, even under a race detector. I'll add a test next to the lifetime tests. It builds one Manager, makes two sorters from it with different engines (variableRows and external), and feeds both the same 20000 rows. One sorter runs on a std::thread while the other runs on the main thread, and then they are joined. That needs the thread header.

I'd rather make the sorts stress something real than keep them small. The memory and chunkSize values are small enough that the external path probably spills to chunks. processors is set to 2 and stable is true, so comparing against sortedByNameThenCount is exact. Inside the worker, failures just return and leave same[t] false, because an assertion off the main thread is unreliable. The main thread checks both flags after join. Each flag also requires sorted->status() to be ok after reading, so a late read error counts as a failure. The header's error paragraph is being edited separately to say that copying the host's progress callable may throw. That does not change this test.